When a file is rewritten while its old contents are kept under a second name, the old file is renamed away before the new one moves in. If the program is stopped, or the machine loses power, in between, the file is missing. The file should stay present at every moment. Leftovers from a cut-short write should be removable at startup.

Today WriteFileAtomically, when given keep_previous_as, renames the existing file to that name with MoveFileExW. Only then does it move the flushed temporary into place, and it renames the old file back if that move fails. Between those two renames the path holds nothing, so a stop or crash there leaves no file. A missing or unreachable original is skipped, and any other failure fails the write. I want to copy the old bytes to keep_previous_as instead, through their own flushed ".tmp" temporary that is then renamed over the keep name. That way the original stays put until the new file replaces it in one rename. A path that exists but is a folder cannot be opened as a file and cannot be copied, so I rename it aside as before; any other path that cannot be opened fails the write. A folder-path can never hold a file anyway, so the gap costs nothing there.

The copy adds a second temporary, and a stop can strand it. So I am declaring RemoveCutWrite for the path's ".tmp" and the keep name's ".tmp", to be called only where no write can be running. Callers like the XML document's ".bad" keep probably want it at startup. The slot-move journal needs its renames ordered on disk, so I am also exposing FlushFolderOf. A test should check that the file exists throughout, that the keep copy matches the old bytes, and that a folder at the path is moved aside.